A hidden automation instance (the program started with `-Automation`) saves its settings to the user's profile just as an interactive session does. A script that drives the program can therefore overwrite the user's preferences. When no profile exists yet, it can also leave one behind.

A hidden instance should leave the profile on disk exactly as it found it: no new file and no changed values. Within its own run it should still read back whatever it set. Tests and benchmarks that move the profile into a private folder must still get real writes to disk.

Today every read in the profile layer goes to the shared `QSettings` returned by `store()`, and `writeInt` and `writeString` call `setValue` on it directly. `writeInt` stores the number as a string. Nothing tells an interactive run from an automated one, so whatever a hidden instance writes is flushed by `sync()` into the user's file. Turning writes off entirely will not do. Code in the instance probably writes a value and reads it back later in the same run, and it has to see its own value.

I plan to add a switch to the profile layer, `setWritesKeptInMemory`. While it is on, writes go into a hash keyed by the full "section/key" string instead of into `QSettings`. Reads first look in that hash and fall back to the store, so the instance sees its own writes on top of the user's real values. I am putting this into two helpers, `valueOf` and `put`, so that `getInt`, `getString`, `writeInt` and `writeString` all pass through one place. The alternative is pointing `QSettings` at a throwaway file. That would hide the user's existing values from the instance, and it would still create a file somewhere.

`sync()` keeps calling the store's `sync()`. I am relying on `QSettings` writing nothing back when nothing was set, so a read-only session leaves no file and does not touch an existing one. That is worth a comment. Turning the switch on or off clears the kept values, so nothing leaks between modes. `setStorageFolder` resets the switch to off, because tests that relocate the profile expect to see it on disk.

I am also adding `contains` and `remove`. As written, both go straight to the store without consulting the kept values. How they interact with the in-memory mode still needs a look where they are called. The call that turns the mode on belongs in the automation start-up path in another file.

The tests should start a real hidden instance against a temporary config folder. With no profile present, a call that changes a setting must leave no profile file behind. With a profile present, the file must be unchanged after the instance exits.